Loading every document record from an index is slow on large stores. Each line gets parsed twice, once to check it and once to build the value that is returned. Reading should do the work once per line. It must keep returning the same documents and skip the same malformed lines.

Today read_all_documents maps each file and, for every line, calls parse. parse goes through record::fields, which runs json::parse_members and pulls out line_hash, file and sources. The result is then thrown away and json::parse runs over the same line again to get the value pushed into the output. So every accepted line is tokenized twice. I want one json::parse_members per line, with the checks done on those members, and then the members moved into json::Value::object.

To do that I'll split a find_fields out of record::fields. It returns pointers to the named members and gives nothing when a field is missing or repeated. record::fields then becomes a thin wrapper that moves the values out, so its behaviour should stay the same. The type checks that parse probably applies need repeating here: line_hash and file must be strings, and sources must be an array whose items are all strings. An is_string_array helper covers the last one.

Tests should pin down a few cases. Valid lines come back as objects with their extra members kept. Lines that are not objects are skipped, and so are lines with a duplicate or missing field. A sources entry that is not a string also gets the line skipped. Whether parse checks anything beyond this still needs a look.